The radix-4 sort fails on input files that hold the largest allowed value, 2^31 - 1. It computes no digits at all for such a fill and leaves the array unsorted. It should sort every value an input file may hold, including the extremes.

Log4OfMaxPlusOne forms max + 1 in 32 bits. It adds 1 as uint32_t and casts the result back to int32_t. When m_max_value is 2^31 - 1, the sum is 2^31, which becomes negative as an int32_t. The max1 < 1 guard then returns 0.0, so the digit count comes out as zero and the sort never moves anything. The guard exists only for a negative maximum, but this overflow trips it too.

I'll widen the sum to int64_t. Then 2^31 - 1 gives 2^31, whose log4 is 15.5, so the fill gets its 16 digits. A negative maximum still lands below 1 and yields 0.0 as before. Keeping the arithmetic unsigned and dropping the guard would make a negative maximum wrap into a huge value, so 64 bits is the cleaner choice.

A test should fill arrays at the corners of the range: all the largest, the largest alternating with 0, and values descending from the top. The entry must sort them, or refuse them with a one-line message.